The fake service in our tests still answers its detail and listing APIs to any client that asks. The real service no longer does. Unsigned calls now get an empty answer or a "Blocked by ArgusSecurityPlugin" refusal, and only the site's own pages get data. Because of this, we can't test a collection route that works through the web pages in a browser engine.

The fake needs modes that behave like today's site:
- API calls that don't come from the page are refused.
- There are a home page, a work page and an author page.
- Login happens through a simulated QR scan.
- A captcha can be cleared with a button.
- The post listing's cursor can get stuck.

Today the fake service hands out detail and listing answers to whoever asks. Its modes end at RangesIgnored, and the test that checks every mode is named once counts modes up to that member. Nothing in the fake stands for a web page, a login or a captcha. A browser-driven listing has nothing to run against, and a client that calls the API bare passes in tests but fails against the real service. I am adding modes that model the page-only world, and this file needs a test that walks through them.

The refusals have to match what the real service returns, because the client will key on them. In page-only mode a detail request without a token gets HTTP 200 with an empty body. A listing request gets 403 with the body "Blocked by ArgusSecurityPlugin signature not found". A post-listing request with a made-up a_bogus value and an invented __ac_nonce cookie still gets an empty body. The rules alternate between the empty 200 and the 403, so the test asks in a fixed order and checks each refusal in turn. It then checks that exactly one request reached the new PostListing route. That proves the refused post call was counted and not served.

I apply the rules through ApplyFakeServiceMode with PageOnly and PageCaptcha rather than building a FakeWebRules by hand. That way the test covers the same modes a demo or a test picks by name. Separate small tests per rule would also be possible. I prefer one walk-through, because the pieces depend on each other: a page, its login, then its captcha. For the pages I check only the seams a browser depends on:
- The author page declares its secUid.
- The author page wraps XMLHttpRequest.prototype.open.
- The work page asks the detail API with aweme_id set to the work.

I don't pin down how the page builds its token.

The login is where redirects can go wrong. The simulated scan answers 302 with a Set-Cookie carrying kFakeSessionCookie with Path=/, Secure and HttpOnly. Its Location goes back to the author page given in back. A back that points at another site has to fall back to the home page, and the test pins that the Location is exactly the web origin followed by the line end. Sending the session cookie to the home page must show "已登录". I need to check that kFakeSessionCookie is declared in the support header and matches the default sessionCookie of the rules.

The captcha part switches to PageCaptcha. The work page's title then begins with "验证码", and CaptchaSolved is false. Asking the verify address with back set to the video path redirects to the work page and flips CaptchaSolved. After that the page no longer contains "验证码". This pins that the work page stops showing the captcha once it is solved, and that the redirect comes back to the path given in back.

Finally, the mode-count assertion moves its last member from RangesIgnored to PageCursorStuck, since the new modes come after it in the enum. The stuck cursor itself, loginForMorePages and the answer delay probably deserve tests of their own at the listing level. This test only needs each mode to be named once and found, which the loop above the count already checks.